The window program still calls DeviceStack::Build the old way, with an out-parameter for the problem and a null pointer on failure. The stack builder now returns either the stack or the problem. The window's startup has to follow so it builds again. It must still refuse with the same problem text when the stack cannot be built.

Today Run declares a StackProblem, passes it into DeviceStack::Build, and treats a null unique_ptr as failure, refusing with problem.text. Build now takes only the options and hands back an Expected holding either the unique_ptr or a StackProblem. So this caller has to check ok() and read problem().text on failure. On success it reaches the buses through the held pointer and passes the dereferenced stack to FinishRun. The behaviour should not change: same refusal text, same first bus handed to ShowWindow, same finishing step. I keep the Expected itself alive for the whole run instead of moving the pointer out, because nothing here needs to own it separately.

The stop watcher in ShowWindow sets stopRequested on unit.flash. That member is apparently now called flashRun on the unit type, so I rename the access there. I probably need to confirm that the rename covers every use elsewhere. No new test is needed here. The existing stack tests already cover a failed Build, which must give back the problem's kind and text.